Today the decoder helper makes the memory for decoded pixels itself, sizes it, and hands it to the viewer with one reply. The helper can therefore hold as much memory as it likes outside any limit on its address space, and it decides on its own how big a picture is. The viewer should decide whether a picture's size is acceptable before any pixel memory exists, and it should own that memory. Every exchange should be versioned and tied to its request, so that a confused or lying helper is caught and ended.

Right now `answer` in the helper calls `memfd_create`, `ftruncate`s it to `image.sizeInBytes()`, `pwrite`s the pixels, seals it against shrink, grow, write and further seals, and sends it with a `Reply` that has `ok`, width, height and a message. The viewer then checks the seals and the size in `pixelsFrom`. The helper therefore needs `memfd_create` and the right to grow a file. That memory sits outside the address-space cap, and the first party to learn the picture's dimensions is the one that has already paid for them. The request also carries no number and no version, so a leftover datagram could be taken as the answer to the next request.

I am splitting the answer into steps, each a datagram. The helper sends a Size answer. The viewer checks it and makes a memfd of exactly width × height × 4, sealed against growing and shrinking, and sends it back in a `Buffer` message carrying the version, the number and `bytes`. The helper writes the pixels and says Done. Refusals become a third `AnswerKind`. The helper's `receiveBuffer` demands one descriptor, the exact struct size, the matching version and number, and the exact byte count. Anything else closes every received descriptor and calls `broken()`, which exits with 65. A truly gone viewer still exits with 0. `receive` for requests applies the same rules, and `Received` from the protocol layer reports truncation and up to four descriptors, so extras get closed rather than leaked.

To write, I use `mmap` with `MAP_SHARED` in 16 MiB windows instead of `pwrite`. Writing through a mapping of a file that already has its size needs no file growth and does not touch the file-size limit, and the window keeps the mapped address space small. I also check that the image is `Format_ARGB32_Premultiplied` with no row padding, since the buffer is defined as rows of 32-bit ARGB with no padding. Otherwise the helper refuses. On the viewer side, probably, a page that was never written stays a hole, which is how an "unwritten" buffer gets noticed. `current` holds the request being answered so that `refuse` can number its answer. The picture file is now closed before the answer goes out on the decoding and refusal paths, and the final `closeFile` after the catch blocks closes it where the testing hooks answered with it still open, and is harmless elsewhere because fd is -1 by then.

The testing switch moves from the `FOTRA_DECODER_TESTING` environment variable to a command-line flag in `argv[2]`. The viewer passes that flag when it runs with the variable set, probably because the helper's environment is no longer passed through. Hello gains the version too.

Tests need hooks that lie. I am factoring the "FOTRA-TEST " line parsing into `testWord`. A new `lie` covers:
- a size one pixel over the box, or a huge 20001 × 20001
- one, two or 32 descriptors on an answer
- a Size sent twice
- a stale extra Done after an honest red answer
- a wrong number or wrong version
- a short, long or garbage datagram
- a buffer taken but never written
- a full, unterminated refusal holding escapes, a right-to-left override and markup
- Done before any Size

The `attempt` probes gain `memfd` and `grow-file`, so a test can confirm that the helper's restrictions now deny both.

Tests should pin down several things. Each lie ends the helper and fails only that picture, with no stale pixels leaking into the next request. The refusal text is shown inertly. An honest decode still round-trips. Both new probes fail inside the helper.